When `val` parses a number too large or too small for a double, it should give infinity for overflow and 0 for underflow. Today it guesses which one happened from whether the text contains "e-" or "E-", and that guess is often wrong. A long decimal fraction with no exponent, such as "0." followed by hundreds of zeros and then a 1, comes back as infinity. A huge mantissa with a small negative exponent comes back as 0. Out-of-range inputs should be classified by their actual magnitude, including absurdly long exponents.

In `val`, when `std::from_chars` reports `result_out_of_range`, the code sets `tiny` from a substring search for "e-" or "E-". It returns 0.0 if it finds one and infinity otherwise. That check looks only at the sign of the exponent, not at the size of the number. A fraction that underflows without any exponent is sent to infinity. A long run of integer digits followed by something like "e-5" overflows, yet it is sent to 0. The real question is on which side of 1 the value lies. Out-of-range results only occur far from 1, so that side settles it.

I'll add a helper in the anonymous namespace that computes the power of ten of the leading significant digit. It counts the significant integer digits after any leading zeros. If the integer part is all zeros, it instead counts the position of the first nonzero digit after the point. It then adds or subtracts the exponent. The exponent has to saturate at a cap far past any double's range, because an input like "1e" followed by twenty nines would otherwise overflow `int64_t` and flip sign. The branch then becomes: infinity if the magnitude is positive, else 0.0. A mantissa with no significant digit returns 0, but from_chars would not report out of range for that anyway. I'm assuming the sign has already been stripped from `number` before this point, and I need to confirm that. Otherwise a leading '-' would stop the digit scan immediately. I'll reuse the existing `is_digit` and add `<algorithm>` for `std::min`.

Tests should check these cases. A very long "0.000…1" with no exponent gives 0. A few hundred digits followed by "e-5" gives infinity. "0.001e400" gives infinity. Exponents with more digits than fit in 64 bits, in both signs, give infinity and 0 respectively. Ordinary "1e400" and "1e-400" keep their current results.